Using the repository's test key triggers a warning only on the pack path that checks the stub and main program. Other commands that take the same key stay silent. Anyone working with that key should be warned wherever they use it, and pack should warn once, not twice.

Right now CheckStubAndMain checks IsRepositoryTestKey(in.key.pub) and prints a warning that the test key's private half is public and that a package signed with it must never ship. The check sits next to the stub and main checks, so it fires only on that one pack path. The better home is probably wherever a --key is read for any command. Once the warning lives there, this copy has to go, or pack would print it twice. I'll drop it here instead of guarding against the duplicate, and keep the nearby "--key is not the key built into --stub" warning and the --main program check unchanged.

The salt tests call verify with kPublicKey, probably the test key, and today they assert that the output has no "warning" at all. That will stop holding once verify warns about the test key, so those assertions should look only for the absence of "without a salt". A test should pin down that the test-key warning appears for verify and sign, and appears exactly once for pack.